The clock selection dialog changes the workstation's current site as soon as it opens. It clears the site, and picking an entry in the combo rewrites the process-wide site and clock. If the operator looks at another site and then presses "Cancelar", the next "Incorporar Marcadas" can read the wrong file under the wrong clock.

The dialog should work on a choice of its own. Site, clock and clock file should become current only when "Procesar" has read that site's settings row, and then all three together. A failed read should show its real error and change nothing. A site number typed into the field should update the combo and the shown details. Clock file names longer than 40 characters must not be cut, and the frame's toolbar should show the site that a selection made current.

Today `SelectClock::init` sets `GLO::SEDE = 0` for the whole process, and its comment says so: this happens even when the dialog is left without a choice. The `?GLO:SEDE` field and the combo are bound through a `useGlobal` helper straight to the process-wide atomics. Picking "Sede Central" therefore sets `GLO::SEDE` and `GLO::Reloj` at once. `takeAccepted` then looks up the last read with `RelojUltimaLectura(GLO::SEDE.load(), 0)`. The dialog's browsing state and the workstation's current site are the same variables. That is why a cancelled look at another site leaks into the next import.

I want the dialog to hold its own `site_`, reset to 0 in `init`, and bind the field and combo to that instead of the globals. The last-read lookup and the shown site number come from `site_`. When the combo is accepted, I redisplay `?GLO:SEDE` and the last-read line. When the site field itself is accepted, the dialog should follow it. It selects the matching combo row and fills the folder, file and last read. If the number belongs to no site, it clears all of them; a clock number such as 6 is not a site code. Typing must never touch the globals.

The alternative the code suggests is to keep the global binding and save and restore the old values on cancel. I'd rather not. Other threads, such as the toolbar and a concurrent import, would see the intermediate values. The site, clock and file would also still be set one at a time. Instead, `process()` should return whether it succeeded. It reads the settings row, and only after that succeeds does it make site, clock and clock file current in one step. The existing behaviour of taking the site from the settings row's clock stays: Hospital ends up as 7, 7 with MARCAS7.TXT. If the read fails, `takeAccepted` redisplays the window and returns `Level::Notify`. The dialog then stays open with its choice and no import runs. The message has to carry the real error from the read, naming the table and the database's complaint. It must not be the "autorizacion" text meant for a site with no settings row.

There are several edge cases. A folder plus file name longer than 40 characters must stay whole in `GLO::ArchivoReloj`, so the frame's expectations move from cutting at 40 to keeping the full name. The frame's toolbar also needs to show a site made current from the selection's own thread. A frame that has already closed must simply not be told. The progress window's text check loosens to "% Complete".

For tests, I'll build a fixture where site code, clock and settings clock all differ: site 4 has clock 6 and settings clock 7, and site 5 has clock 8 and settings clock 9. Card 1234 maps to a different employee on each clock, so any mix-up would show in the stored punches, the payroll records and the logged reads. The tests pin four things. Picking then cancelling leaves 3/3/MARCAS3.TXT current, and the following import stores only clock 3's punch. "Procesar" makes all three current together and imports under clock 7. Typing 5, 4, 6, 5 drives the combo and details and then imports the long-named file. Renaming SEDEINI away mid-dialog shows a "no such table" error and changes nothing.

The existing SelectClockWindow tests are rewritten to match. Opening and cancelling now keep site 2. Picking updates only the shown field, and the globals stay at 0 until close. `sqlOn` and `personnelDb` move into the shared punch fixture so both test files can use them.